The Y axis of the line view mislabels narrow windows far from zero. A window from 10.000 to 10.010 gets "10" on every tick instead of "10.002", "10.004" and so on, so the axis cannot be read. The same happens with negative offsets and large ones such as 123456. Labels should always carry enough digits to tell neighbouring ticks apart, and their spacing should stay even. Tests need a way to read which labels were drawn. Separately, every grid rebuild re-maps each point of large curves even when nothing has changed, which makes redraws slow.

In makeGrid the number of digits for the Y labels comes from algoDigits((y0 + h) / r.yFactor, r.yStep / r.yFactor). It pairs the window top with the bare step. algoDigits probably works out how many significant digits resolve the gap between its two arguments. In that case, pairing a value near 10 with a step of 0.002 does not describe what has to be resolved. What has to be resolved is the difference between two adjacent tick values at the magnitude where the labels are widest. That is why a window near 10 gets "10" on every line.

So I want to collect the tick values first and then size the digits on them. I take the tick with the larger absolute value, first or last. I pair it with its neighbour one step toward zero, and pass both through yFactor into algoDigits. For a negative tick the neighbour toward zero is a + yStep. If no tick falls in the window, I fall back to r.yStart. The per-tick prefix adjustment that adds to precision stays. I clamp the final precision to 17 for QString::number, because 'g' gives no more useful digits beyond that and large offsets could push it there. Collecting into a vector is simpler than predicting the last tick from the loop bounds. The loop keeps its kMaxTicks guard.

For testing I keep the labels that are actually drawn, bottom to top, in a yTickLabels list with a getter. makeGrid clears the list before resetGridPixmaps so a failed rebuild doesn't leave stale labels. The test should open windows near 10, near -20, at 123456, around zero, and with a kilo prefix. It should parse the labels and check that they rise in equal steps. Identical or unevenly rounded labels would fail that check.

The second problem is in drawCurveToDblBuf. It always calls drawMapped, so after a grid rebuild each curve is mapped again point by point, even when the window, size and data are all unchanged. I want a per-curve draw cache of the lines and dots produced. It should be valid only while the points' changeStamp, the window, the widget size, stepMode and pointMode all match and the cached count does not exceed the point count. I compare the window field by field, because QRectF's == is fuzzy and a slightly scrolled window must not reuse old pixels. When the cache matches, a full redraw repaints the kept lines and traces only the new points. A continued draw, where curve.drawn equals the cached count, paints only what was appended. This needs drawMapped's body split into a traceCurve that works on a cache state, plus an endDraw that paints whatever is left, closes the pending vertical run and merges x and y bounds into bx0/bx1 and by0/by1.

One edge case is a stale cache while curve.drawn > 0. Those new points continue a picture drawn without the cache, so I reset the cache and fall back to drawMapped rather than build a cache from the middle. Memory is the other concern. A curve that zigzags across columns keeps about one line per point, so past a fixed limit of cached lines plus dots, at 16 bytes per line, I drop the cache and let the next redraw start over. The header needs the new declarations, and the cache type with its get/reset and the changeStamp on the points probably still need checking elsewhere.